A script load can hang far longer than the page deadline. A page whose scripts keep it busy makes reading the body wait on its own, and cancelling does not stop that wait. When the page's process dies, the loader keeps waiting out the settle passes and then reports only "the page did not answer". After a load that timed out, the script path waits a second full deadline for the browser to go idle. A load should be bounded by one deadline, stop promptly when abandoned, and report the real reason it failed.

Today `load()` navigates and calls `waitWhileBusy()`, which sets its own deadline from `hooks_.now() + hooks_.deadline`. It then settles and calls `browser_.bodyHtml()`. That call blocks until the page answers or the browser's own answer timeout runs out, and nothing from the loader can cut it short. Abandonment is not checked during it. A missing body after a `Done` wait is reported as "the page did not answer". Afterwards `loadForScript()` calls `waitWhileBusy()` again, and that computes a fresh deadline. So a page that already used up its 90 seconds gets another 90.

The deadline should belong to the load, not to each wait. I keep it in a `deadline_` member set just before `Navigate`. I split the polling loop out as `waitUntil(time_point)`, and `waitWhileBusy()` becomes a thin wrapper so its other callers keep their behaviour. The trailing wait in `loadForScript()` reuses `deadline_`, so a page that never finished waits no longer. That wait is skipped once the first result is `Abandoned`. The timed-out notice still fires only when the first wait was `Done`.

For the body read, I'd rather not just shorten the browser's answer timeout, because that is a property of the browser, not of this load. Instead I give the browser a give-up predicate through `bodyHtmlUnless`. The base class falls back to `bodyHtml()`, so fakes and other browsers keep working. The predicate gives up when the load is abandoned or when the clock passes `max(deadline_, now + kBodyReadGrace)`. Without the grace, a load that already timed out would give up immediately and lose the partial page it is showing.

After the read, abandonment takes precedence: I clear the engine's text, stop, and return `Abandoned` instead of reporting a failure. A missing body on a `Done` wait now reports `browser_.loadError()` when there is one, falling back to the old text. The browser side has to record the renderer's termination as the load error. It must also make sure the stopped-load event that follows does not overwrite that reason.

In `settle`, each pass also checks `failedLoad()`, so a page whose process is gone is not waited for pass after pass. The settle wait still comes on top of the deadline, and the header comment should say so.

Tests with a fake clock and a fake browser should pin down several things:
- The script-path second wait ends at the load's original deadline.
- An abandoned load skips that wait and returns `Abandoned` with the engine's text cleared, even when abandonment happens mid-read.
- The give-up predicate turns true at the deadline, or after the grace when the deadline has already passed.
- A failed load stops settling early.
- A browser-reported error reaches `loadFailed` in place of the generic message.